When a write to the PDF fails, for example on a full disk or at a file-size limit, callers cannot learn why, and later image, font and page calls keep acting on a document that can no longer be whole. A failed write should make the rest of the document's calls answer failure, leave the old target file in place, and let the caller read the system error number of the first failed write until the next NewPdf.

Right now writeRaw throws WriteError when fwrite comes up short, but nothing remembers that. The entry points, including both PdfAddImage overloads, AddImageData, LoadFont and BeginPage, check only whether m_file is set, so they keep going after a failure. closeFile also commits the output based only on m_complete and fclose. I plan to keep the first errno, falling back to EIO, in m_writeError. I'll set it in writeRaw, at the final fflush, at fclose, and when commit fails. NewPdf clears it and nothing else does, so it survives ClosePdfFile. PdfWriteError will return it.

Each entry point should check a single writable() helper rather than testing m_file && m_writeError everywhere. That covers both PdfAddImage overloads here along with the callers elsewhere. writeRaw should also refuse any further output once an error is recorded. A test should simulate a full disk and then check several things: the first errno is kept, later calls return 0, the old target is left untouched, and the code is still readable after close but cleared by NewPdf.